When a file listed as a regular file is replaced by a link before it is opened, the link is still followed and read. That file is no longer the item that was listed, so it should be refused. Separately, an output folder that fails with too many links is wrongly reported as not existing.

Right now `open_for_reading` opens a regular entry without following a link. When that open fails with ELOOP, it falls through to `open_looked_up`, which treats the entry as a link and may follow it. The existing comment says this on purpose. But the listing's word is our only look at the entry, so a link swapped in afterwards is not the listed item. The number check passed to `checked_item` already refuses a different regular file, and going by the header comment it probably also catches a FIFO or folder swapped in. A link should end the same way. So on ELOOP I return `no_file()`, as an `other` entry does, and keep `failed_item` for real errors. I also fold the two comments into one.

`MAX_LINKS_FOLLOWED` has to move out of this file's anonymous namespace into the header. That lets `output_folder_problem` report ELOOP as "has more than N links on its way" instead of lumping it with ENOENT. I need to check that other uses in this file still resolve to the header's declaration. Tests should cover three cases: a regular entry replaced by a link is refused and not followed; one replaced by another regular file is refused; the ELOOP output-folder message names the limit.